The result list on the system elements page of the input sheet can come out too low. At its smallest it may show only a row or two under its heading, and on GTK a horizontal scroll bar for wide columns takes more of the space. The engineer then has to scroll through a tiny window to compare elements. The list should always be tall enough for its heading and six result rows, with room for the scroll bar, at any font size or DPI. This should hold before the first run and after the rows are filled in.

Today `SystemPageElements::Attach` binds the result list's selection event. `ShowRun` fills the rows and calls `FitResultColumns` so the columns fit their text. Nothing sets the list's height, so its minimum comes from the page layout or the resource. A `wxListCtrl` in report mode has no natural best height that counts rows. The page's sizer can therefore squeeze it, and then the heading, the frame and a horizontal scroll bar use up most of what is left.

I plan to give the list a minimum height worked out from what it has to show. That is six rows (`kVisibleResultRows`), plus the header button height from `wxRendererNative::Get().GetHeaderButtonHeight`, plus the frame (the gap between `GetSize().y` and `GetClientSize().y`), plus `wxSYS_HSCROLL_Y`, plus a small DIP margin. Setting a fixed pixel height in the resource would break with other fonts, themes or scales, so I measure at runtime.

The row height is the awkward part. When the page is attached the list has no rows yet, so I estimate one row as the larger of the character height and the 16-DIP check-mark image height (`kResultImageHeight`), plus some spacing. After a run, `GetItemRect(0, ...)` gives the real row height, and it can be larger than my estimate. I keep this in one helper that takes the row height, with 0 meaning "estimate", and returns true only when it raised the minimum. It never lowers the minimum: if the current min height is already enough it does nothing. Because of that, `ShowRun` calls `page_->Layout()` only when the list actually grew. This avoids a relayout on every run and avoids the list jumping in size. I also guard on `GetItemCount() > 0` and on the success of `GetItemRect`, and check that `page_` is set before laying out. The helper needs `wx/renderer.h` and `wx/settings.h`.

Whether the pane as a whole then gets room for the taller page is a question for the sheet's pane sizing. It probably needs a look together with how the pane widths are kept. A GUI test should open a new document in the ribbon interface and show the input pane with the elements page. It should check that the list's client area fits the heading plus at least six rows of the real row height, both before and after a run fills it. It should also check that a second run does not make the list grow again.